Showing a report such as Form IV, the cash flow, the ratios, FR-DSCR or Form II costs the next balance sheet its prepared statements. Those reports drop work tables when they finish, and some of those tables belong to the balance sheet: the liabilities side used by cash balancing and Form IV's statement table. The balance sheet then re-prepares statements it had already prepared. The statement viewer also balances cash into a different assets table than the reports do. After any report, the balance sheet should run exactly the same statements as before and prepare none of them again.

Today clsReportData::FillForm4 ends by dropping DBCMATmpTable. BuildCashFlowTable ends by dropping DBCMATmpTablePNL and DBCMATmpTableBALCr. The viewer's RefreshStatement calls BalanceSheetWithCash with DBCMATmpTableCR and DBCMATmpTable, so its assets half goes to a table the reports' balancing does not use. When a report drops a temporary table, the server probably has to re-prepare any statement that touches it the next time it runs. So the balance sheet pays for re-preparation after every report. Because the viewer and the reports balance into different tables, they also cannot share one set of prepared statements.

My plan is to keep the work tables for the life of the connection instead of dropping them. That is the same way the balance sheet already keeps its own. I will also point the viewer at DBCMATmpTableDR, both in the balancing call and in ReadBalanceSheetHalves, so every cash balancing uses the same pair of tables. I could instead re-prepare on demand, or give each report private tables. Neither approach removes the churn, and the second one multiplies tables.

Some existing tests assert that these tables are gone: the Form IV test and the check in the balancing test that DBCMATmpTableCR and DBCMATmpTableDR throw. Those tests have to change. The balancing test should now check that DBCMATmpTableCR still holds the computed liabilities. The new test reads the server's question and prepare counters around BalanceSheetWithCash. It subtracts the one extra statement it counts itself, and it runs the road three times so the statements are prepared before it takes a baseline with zero prepares. Then, after each report in turn, it checks that the statement count matches the baseline and that no prepares happen.